The AVI writer has gaps around misuse and around H.264 quality. It should refuse a video stream whose frame rate is zero, refuse an audio stream when no file is open, and refuse an audio stream once the header has been written with start(). For libx264, the user's quality setting should decide the constant rate factor: the lowest quality gives the smallest file at crf 50, and the highest gives the best picture at crf 10. Both behaviours need tests so they are pinned down.

Among the stream checks, the misuse test today only checks that a second video stream is refused after one has been added. I want it to cover every point where adding a stream has to fail cleanly. That means an audio stream added before open() is called, a video stream with rate 0, and an audio stream added after makeCompressedStream, setVideoFormat and start() have run. Once start() has written the header, no new stream can be described. A zero rate would also make the timebase meaningless. These checks probably have to be added to addVideoStream and addAudioStream in the writer itself. My test expects the rejected zero-rate call to leave the writer usable, so a later valid addVideoStream on the same object must still succeed.

The second need is H.264 quality. The codec loop checks pixel error only, against a bound of 12 for codecs that have a quality setting and 0 for those that don't. It says nothing about how quality maps onto x264's settings. I want a linear mapping from kQualityMin to crf 50 and from kQualityMax to crf 10, so a higher quality gives a lower crf and a bigger, sharper file. The mapping code lives outside this test and still needs checking.

To test the mapping I don't want to judge file sizes, because that is fragile. Instead I rely on x264 writing its options string into the first frame's SEI. I write one frame at each end of the quality range, read the AVI back with testing::readAvi, and search the first packet's bytes for "crf=50.0" and "crf=10.0". Those two endpoints pin both the direction of the mapping and its bounds.